Forms have no keyboard focus model today. When a form appears, nothing puts the focus on its first control. Tab and the arrow keys do not move between controls. An arrow key does not select the option button it lands on, as a click on that button would. When the user switches away and comes back to a form, the focus does not return to the control it was on. Raw mouse down and up events are also not turned into clicks. Keyboard users need these behaviours to work the forms, and the headless tests need them to drive forms the way a user would.

Right now Show and ShowModal only set visible_ and ask the window system to show the form. Form keeps no record of which control has the focus. HandleEvent treats a kClick on a control by calling MarkClicked and then dispatching to the handlers, but mouse down and up events never become a click. FormEventSink, the interface Form implements, needs three new overrides: one for focus keys, one for focus arriving at a control, and one for activation. I'll add a focused_ member that starts at kFormItself. The ordering rules belong in a separate focus_order module, which works from plain FocusFacts built from each control's visibility and its Checkable mark. That keeps Form free of the tab and option-group logic, and the rules can then be tested without a window.

When a form is shown, the focus goes to FirstFocus, but only if the form wasn't already visible. Showing a form that is already up keeps the focus where it is. HandleFocusKey asks FocusTarget where to go. If the key is an arrow and the target differs from the focused control, it first sends a synthetic kClick to the target, so MarkClicked and the user's click handler run before the focus moves. That click handler might unload the form, so I check loaded_ again before calling MoveFocus. HandleFocusArrived records the control only if its kind takes focus, so a click on a label doesn't move focused_. HandleActivated puts the focus back on the recorded control. Mouse down and up go to a ClickTracker, and when it reports a completed click, HandleEvent calls itself with that click and then returns. The raw events never reach user handlers directly.

Tests should pin down several things. A form shown twice must not reset its focus. Tab must skip hidden controls. An arrow must leave the new option already marked when its click handler runs. An arrow out of an option button whose handler unloads the form must not call SetFocus afterwards. Switching away and back must restore the same control. Probably the SetupTest fixture now needs services.box_watcher set so that message boxes still work under the new event flow.